When a tool calls one of the program's known D-Bus methods with the wrong arguments, it gets no useful answer. ShowSettings or ShowIndicator sent with any argument, or the Properties methods Get, GetAll or Set sent with the wrong types or number of arguments, are treated as if the method did not exist. Callers should instead get the standard InvalidArgs error, with a message that names the method, the signature it expects and the one it was given. Then whoever writes a script or tool against the service can see what they did wrong, instead of suspecting the method or the service is missing.

Today `AnswerRequest` returns false before it even looks at the member name if the call carries any signature. So a ShowSettings or ShowIndicator call with a stray argument is refused exactly like a call to a method that does not exist. `AnswerProperties` does the same in a different way. Each branch tests member and signature together, and if none matches, the final else returns false. A Get sent as "is" instead of "ss" therefore takes the same path as a method nobody defined. Whatever the caller of these functions does with an unhandled message, it cannot tell the sender that the method exists but the arguments are wrong.

The fix is to separate "do I know this member" from "are the arguments right". For the plain requests, I move the signature test inside the loop, after the member has matched. An unknown member still falls through and returns false. A known member with a non-empty signature is answered and counts as handled. For the Properties interface, I put a small static `QHash` from member name to expected signature: GetAll to "s", Get to "ss", Set to "ssv". An unknown member returns false as before. A known member whose signature differs gets the error and returns true. With that check done first, the three branches below only need to test the member, and the last one becomes a plain else for Set. I keep the argument extraction after the check, so it only ever runs on well-formed calls.

I could have kept the combined member-and-signature tests and added a fourth branch for a known member with a bad signature. But that would repeat the member list in two places, and the expected signature is needed anyway for the error text. A table gives both from one source. I also considered a QDBusAbstractAdaptor-style approach, where Qt checks signatures itself. But this service answers messages by hand in `handleMessage`, and changing that is far more than this needs.

The error itself belongs in one shared helper next to `Answer`, so both paths produce the same wording. It uses `QDBusError::InvalidArgs` with the text "%1 takes the signature \"%2\", not \"%3\"", filled with the member, the expected signature and the received one. For the no-argument requests the expected signature is an empty string, so the message reads as taking "". That is terse but accurate. The helper goes through `Answer`, so a call sent with no-reply-expected still gets nothing back, as with every other answer here. The file needs `<QHash>` included.

One detail matters: for a request with wrong arguments, the matching signal must not be emitted. The early return sits before `Q_EMIT`, so no window opens on a malformed ShowSettings. Unknown members on either interface keep returning false, so nothing changes for methods that do not exist.

The test should register the service and make asynchronous calls from a second connection. One is ShowSettings on the program interface with a single integer. The other is Get on org.freedesktop.DBus.Properties with an integer where the interface name belongs. Both should finish with the error name org.freedesktop.DBus.Error.InvalidArgs. Between them they cover the request path and the properties path.